Changing the selected texture in the overlay currently redraws the whole overlay picture and repaints the whole canvas view, even though only two textures change colour: the one losing the selection and the one gaining it. On large documents this makes clicking through textures needlessly slow. A selection change should update only the parts of the picture covered by those two textures' frames and labels, and repaint only that part of the view. The result must be pixel-for-pixel identical to a full redraw, for every combination of the grid and selection-only settings.

Today the renderer's render() walks every header. It skips a texture when the grid is off unless that texture is the selected one and OnlyShowSelection is set. For each texture it draws, it computes the left and top, the far edges (a zero Width or Height wraps to 65535 through the 16-bit cast), and the colour, chosen or normal. It then draws the frame and centres the digit label in it. The only way to reflect a new selection is to call render() again and tell the view that the whole bitmap changed, so every frame and every glyph is redrawn and the whole viewport repaints.

Simply painting the new selection over the old picture does not work. The old selection must go back to the normal colour or vanish entirely, depending on the settings. Other textures can overlap either box, and the drawing order decides which colour wins. So I need to restore the picture inside each affected box and then redraw, in render()'s order and colours, every texture that can touch that box. I plan a new renderSelectionChange(jam, settings, old, new, image) that returns the boxes it redrew. For each box it works in a sub-image whose corner is the box's point. Drawing with an offset calls for a drawTexture(image, header, colour, dx, dy) that both render() and the partial path share, so the two cannot drift apart.

A box must cover the label exactly, and the label can stick out past a small frame. I plan to pull the glyph placement out of drawLabel into a template layoutLabel that calls back once per digit. drawLabel then draws through it, and textureBox merges each glyph's left, top, right and bottom into the frame rectangle. Laying out every texture's label to test for overlap would cost too much. A cheaper bound, textureReach, pads the frame by the widest possible label: five digits at the largest advance or pair advance, plus the line height. It is computed once and cached in the Face as labelReach, with -1 meaning not yet known. Textures whose reach misses the box are skipped.

There are several edge cases. An index of -1, or one past the last header, names no texture and so adds no box. Moving from a texture to itself changes nothing. When neither grid nor selection is shown, nothing is drawn, so no box is needed. Textures that lie off the canvas, cross its edges or have wrapped 65535 widths must be clipped to the image. The view also needs a bitmapChanged(QRect) overload that maps bitmap coordinates through the offsets and scale and updates only the aligned rectangle. The caller that handles a selection change probably has to switch to it, which still needs a look.

The test should paint a pattern on the canvas so that wrongly restored pixels show. It should place many random textures: overlapping, off the canvas, zero width, and with labels of up to five digits. It should try each settings combination against a set of moves, including -1, an out-of-range index and a self-move. For each, the updated image must equal a fresh render with the new selection. No pixel outside the returned boxes may change. Each box must stay well under the whole picture, and boxes must be returned whenever the picture actually changes.